The viewer reads HEIC/HEIF through libheif, but AVIF pictures, which are now common on the web, are neither documented as supported nor covered by tests. Opening an AVIF file should show its true size and colours, the same as a HEIC.

The Heif source kind is described as covering HEIC/HEIF through libheif, and IsHeifData and OpenHeif are documented that way. libheif handles AVIF as well, provided a decoder for it is present, so AVIF support is really a matter of whatever libheif's decoders read. I want the comments to say so, and I want a hostile-file test that pins it down. The test suite builds some of its fixtures with external tools. Debian's heif-enc cannot write AVIF, so I make the fixture another way: save a 640×480 orange PNG with test::Filled, then run ImageMagick's convert at quality 90 to produce web.avif. The case has to open, report 640×480, and give kOrange.

A few things still need a look. IsHeifData has to accept the avif brand in the header, not only the heic brands, and I should check that. Quality 90 is lossy, so I need to confirm the colour check in the suite allows some slack around kOrange. Making the fixture also depends on convert being on the build machine, and on its libheif having an AVIF encoder. The case sits beside the existing HeicBomb and PngBomb refusal cases.